Nothing in the help window's tests checks what happens while it waits on a busy operation. The window should block input everywhere except the top caption strip, so the user can still move or close it. A small wait popup should appear centred over the page it covers and stay usable. When the wait ends, the popup should go away and every panel should work again. A regression here would either freeze the whole window or leave it clickable during work, so this needs a test. The touched test and window sources should also be reflowed to the project's narrower line width.

The help window's manager already has calls to enable or disable its panels and to show or hide a numbered popup: EnableHelpPanels, ShowHelpPopup and HideHelpPopup. The window tests cover the start page, the tool buttons lying edge to edge, and the lists opening only rows their table has. None of them drive the wait state, so nothing pins down which widgets stay live while the window is busy. I want a test that states the contract in terms a user would notice.

The contract is this. During a wait, the first caption strip, FormHeader[0], stays enabled, because it is the strip the user drags or closes the window by. The second header, FormHeader[1], is disabled. So are the page panel SimpleBox[0] and the side panel's ExplorerHolder. The popup, ControllerBox[0], is visible and enabled, since it is the only thing the user should interact with. From the call shape, I read the extra arguments to EnableHelpPanels as choosing which strip is spared. I am not fully sure of that, so the test should check outcomes and not rely on what the arguments mean. I pass false with 0 and 1 to enter the wait, and true with -1 and 1 to leave it, because that pairing is what the manager seems to expect.

The popup's position matters as much as its enabled state. A popup pinned to a corner would read as a stray control. I compare the centre of ControllerBox[0]'s geometry with the centre of SimpleBox[0]'s, on both axes. The check allows at most one pixel of difference, because twip-to-pixel rounding and odd sizes can move an integer centre by one. An exact-equality check would break on harmless rounding and would fail for the wrong reason.

The release half of the test matters too. After HideHelpPopup(0) and re-enabling, the popup must no longer be visible, and FormHeader[1] and SimpleBox[0] must be enabled again. Disabling by hand is easy to get right and re-enabling is easy to forget. I leave out the side panel's state after the wait, because the start page may keep ExplorerHolder hidden anyway. Checking it there would test layout and not the wait.

I build this on the existing HelpWorld fixture, which writes themes, the language file and a few pages. That way the window starts in its normal state with no extra setup. I considered a separate fixture that mocks the popup, but the point is to check real widget enablement and geometry. The fixture already gives me a laid-out window.

Alongside the test, I reflow the long lines in this file, in the history and layout tests and in the manager source to the narrower width the formatter now uses. That covers the theme config strings, the PageText call, the tool-button EXPECT_EQ, the parameterised case tables, and the resize and ExplorerHolder construction calls. This is whitespace only, so the behaviour and the test expectations stay the same.